The main dialog cannot count a zone's domains by the name servers or hosting providers they use. Users want to pick whether a count groups by provider or by server, optionally point at a provider map file, and start the count from the dialog. The count should write a table to the output file and show a chart afterwards. The row must be reachable from the keyboard after the output form, with its own mnemonics. The dialog should remember the grouping and the map file between sessions, like the other rows do.

The dialog is assembled from blocks, each in its own unit. Today CreateControls calls CreateComparisonControls and then CreateLookalikeControls, with the look-alike row's focus chain starting after the Open Older Zone button. The load code fills m_lookalike from the settings (exceptions, distance, output form). The reject path writes the zone type and then calls SaveComparisonSettings and SaveLookalikeSettings before closing. The dialog is 348 units tall, which only fits the comparison and look-alike rows under the progress row. There is no place for a count row.

The header comment says the intended pattern: a new row is a new unit, here count_row.cpp, whose Create function is called from CreateControls. I follow that pattern and do not fold the controls into the look-alike unit. I call CreateCountControls after the look-alike row and pass ControlById(id::kOutputFormCombo) as its predecessor, so tab order goes from the output form to the map edit, Open Map, the count-by combo, then Count Servers. The comments about the tab order and the unit list need the count row added. I raise the height to 385 to make room. On load, m_count.by comes from ReadCountBy and m_count.providerMap from the kProviderMapFile setting. On reject, SaveCountSettings runs next to the other two save calls so both values persist when the dialog closes.

Edge cases: a stored "Count By" other than "server" in any case reads as provider, and a blank map means none. A test should walk the tab order from the output form through the four controls. It should check that Open Map fills the edit with the native-separator path and that Down on the combo selects "By server". It should also cover the mnemonics outside macOS and the saved settings after close.